In the file list, the name column and the findings column always split the leftover width in two equal halves. When a file name is long and the findings are short, or the other way round, one column truncates its text while the other has empty space. Both should show their text whole when the window is wide enough, and the columns should still fill the window's width.

Today the header puts both the name column and the personal (findings) column in QHeaderView::Stretch, so Qt divides the remaining width evenly between them. The existing test asserts exactly that by comparing the two section sizes. Even halves ignore what the columns contain, so a long name gets cut off beside a nearly empty findings column. I want a small helper, SharedColumns, attached to the table with the two column indices. It hands out the spare width according to what each column needs. A custom helper fits better than ResizeToContents because the two columns must together still fill exactly the viewport. The kind, size and date columns and the fixed image column keep their current handling.

The test keeps its existing check on the other columns and its window sizes. I rename it, since it now covers every text, and I replace the equal-size assertion with two checks. First, the header's length must equal the viewport width. Second, for every row, both the name and personal sections must be at least the text's horizontalAdvance plus 12. Probably the helper also has to react to model changes and viewport resizes. That needs a look when I write it.